When calls are being recorded but no voice datagrams arrive from the exchange, nothing tells the operator. This can happen when the exchange sends its voice to another address or port, when a firewall blocks it, or when the voice card is down. The recordings just come out empty. The program should say so, once per silent spell, in the same places the foreign-voice notice appears. The message should name the exchange and the UDP voice port to check.

TVoiceLossReport already raises a foreign notice when voice comes from an address other than the exchange's, and Tick looks at the counters periodically. Nothing watches for the opposite case, where the exchange sends nothing at all. I'll add a silence notice set next to the foreign one. It takes a text callback and a port getter. The port is read through a function at notice time because the user can change the port field after setup. Tick already computes Totals, so the private check can take the exchange's datagram count from there.

A silent spell begins at the first Tick that sees an unchanged count while any channel reports Recording. When no call is recorded, silentSinceMs_ resets to -1, because silence then is normal. Any change in the count ends the spell and clears silenceNoticed_, so the next spell can be told again. The notice fires once kSilenceNoticeMs has passed and only once per spell. Without a callback the check does nothing. The form should route both notices through one lambda that writes to the diag log, the error log and the status bar. The test should check four things. Silence while nothing is recorded stays quiet. The notice does not fire at kWait-1 and does fire at kWait, naming "UDP 5010" and the exchange's address. A repeat inside the same spell is suppressed. Voice arriving again re-arms the notice.